The per-year population lookups on a patch, reading a year's value and checking whether a year is held, are asked for every patch in every year. They are out-of-line calls that cannot be inlined, and the cost adds up. Make these lookups cheap to call. Behaviour and the thrown "Year does not exist" message must stay the same.

Today `GetYear` and `HasYear` are defined in the source file and go through `IndexOf`. `IndexOf` handles two forms. When `years` is empty, the values are a consecutive run from `firstYear`, and the index is computed by an offset check. Otherwise it does a `lower_bound` over `years`. All of this sits behind out-of-line calls, so the hot per-year loops pay for a call even in the common consecutive-run case, which is just arithmetic.

I am moving `GetYear`, `HasYear` and the consecutive-run branch of `IndexOf` into the header so they can be inlined. The binary search stays out of line in a private `IndexInList` because it is the larger path and needs `<algorithm>`. The offset arithmetic stays exactly as it is: the 64-bit difference, the non-negative check and the unsigned bound against `values.size()`. So negative offsets and overflow near the int32 limits behave as before. I am doing the same for `TPoint`'s trivial constructor and accessors. A test should still pin down that `GetYear` throws for years below `firstYear` and at `firstYear + size`, and works both before and after `ListYears`.